The customer window needs to check its fields and save rows the same way the register edit windows do. Today that checking and saving work only inside the edit window class, so other register dialogs cannot reuse it. The wanted outcome is shared behaviour without copying it.

Right now RegisterEdit::passes runs FirstRefusal with a server callback that calls GetValue and pairs answerValue1 and answerValue2, then hands the first refusal to refuse(). beginSave and endSave work on m_key: key 0 clears the record, otherwise the row is fetched and kRowGoneMessage is shown when number(0) comes back 0. endSave updates the record, keeps number(0) as the key and cleans up. None of this can be reached from a RegisterDialog that isn't a RegisterEdit. I'm now registering frmLiCust to open modally, and that window probably doesn't fit the one-row OK/F12 flow of RegisterEdit, so making it inherit RegisterEdit would be wrong.

I'll move passes up to RegisterDialog, where refuse already lives. I'll also make the save steps free functions that take the key and return the saved key, so a window can keep its key however it likes. RegisterEdit keeps inline beginSave and endSave wrappers over m_key, so the existing edit windows don't change. EndSave must read number(0) before Cleanup. The GenericCalls include and the SaveChecks forward declaration move with passes. I still need to check that RegisterDialog.cpp reaches FirstRefusal and SaveChecks now that RegisterEdit.cpp stops including RegisterRules.h.

Tests should pin down four things. Key 0 clears the record. A deleted row shows the message and is saved again. A new row returns the server's key. passes shows only the first refusal, with the server check last.